The scene API's brush node record lookup returns an untyped pointer. Callers must cast it, and it is unclear who owns the record or what comes back for an unknown node. The in-memory runtime keeps no brush graphs, so brush code can't be tested against it. The lookup should be typed, and its ownership and unknown-node behaviour documented.

Today the scene API declares brushNodeRecord as returning void*. That means every caller, such as the brush code walking a graph's parameters and links, has to cast to the record type by hand. A wrong cast would go unnoticed by the compiler. The in-memory runtime answers with nullptr for every node and ignores brushNodeChanged, so nothing can exercise brush graphs against it. I'll forward-declare orbBrush_node_record as a struct alongside orbBrush_node in the painter namespace. That lets the header name the type without pulling in the brush header. The virtual then returns a typed pointer. The comment will say the scene owns the record and that an unknown node yields null.

Every override has to change with it, starting with MemoryRuntime. MemoryRuntime should look nodes up under its lock and count change notifications. Other overrides and call sites still need a look. Tests should pin down several things: the record for a known node, null for an unknown one, the change count, and walking links across a default graph.